The local receiver takes posts on a loopback port from Claude Code's hook command and its telemetry exporters, and today it accepts them from anyone. Another local account can find the port and read session ids from process arguments, then post hook events or telemetry that look like ours. Each run should have its own secret that our own senders attach and that the receiver requires. The secret must never appear in a command line. Both the generated settings file and the test for it need to reflect this.

Right now hook_settings_text builds a compact JSON text whose hook command is a bare curl to the receiver's /hook route on 127.0.0.1. The env block sends the OTLP exporters to the same port with the json protocol and no compression. Neither sender proves it is ours. The HookSettings test pins that exact byte layout, and it checks that the file under the run's private folder is rewritten whole on every call to otel_hook_settings_path, even after it has been tampered with.

There are two kinds of sender, so the secret has to reach each in its own way. The exporters read OTEL_EXPORTER_OTLP_HEADERS and the per-signal METRICS and LOGS variants. Settings passed with --settings win over the user's own files, so I set all three there, in the same way the endpoints are already repeated. That settings file sits in the private folder, which keeps the secret out of argv. The hook command is harder: it is a shell line that shows up in the process list. If I put the secret in a -H argument, I'd undo the whole point. Instead curl reads its headers from a file through -H @path. I'll write a small header file next to the settings, holding the single line "x-vantrel-receiver-secret: <secret>" plus a newline, with mode 0600.

Once the folder path appears in the command, it can hold characters that matter to sh, so I quote it as a single shell word and escape embedded single quotes. For the same reason I shouldn't paste the command into the JSON by hand any more. Serializing it as a JSON string through ordered_json handles any quotes or backslashes. With a plain path the result is byte-identical to the old hand-written form, plus the -H @ argument with its quoted path. The header file must also be rewritten on every call, just like the settings, so that a tampered copy gets restored. The header name should come from a single constant shared with the receiver.

Other code has to move with this. The receiver needs to check the header on posts. Its tests and the shared helpers need to send the secret by default, with a way to leave it out when the test is forging a post. The SDK exporter test has to export OTEL_EXPORTER_OTLP_HEADERS the way Claude Code would receive it. Tool-call routes probably don't need the secret; I'll confirm that in the receiver.

In this test I'll fetch receiver_secret for the app and assert that it is 64 characters long. I'll build the expected command with the quoted header path and the three header variables at the end of env, in that order. Then I'll check the header file's exact contents and that its mode is 0600. Finally, I'll tamper with both files, call again, and check that both come back as they were.